The `lod` subcommand only reports its results as a human-readable table, or prints nothing with `-q`. Scripts that build level-of-detail sets have to scrape that table to learn each level's face and point counts and where it was written. Add a `--json` option that prints a machine-readable summary on stdout: the input's counts, timings, and one entry per level in order.

Today `RunLod` parses `--ratios` plus the shared options and runs `ReduceFileLevels` once for all levels. Unless `quiet` is set, it then prints a "optimised once" line and a row per ratio with faces, points and output path. Nothing structured comes out. I'll add a `json` flag in the same argument loop and, when it is set, emit one JSON object instead of the table. The object holds the input path, `facesBefore`/`pointsBefore` and the read and optimize times from `reports[0]`, which is probably where the per-run figures live. After that comes a `levels` array of ratio, faces, points and output. Strings go through `JsonString` so paths with quotes stay valid. Ratios print with `%.9g` so values like 0.5 and 1 stay compact. The progress bar goes to stderr, but I'll switch it off under `--json` anyway so the run stays quiet for callers.

The help text needs the new option. The test should run `lod` on the spider model with ratios 0.5 and 1 and `--threads 1`, check that the output looks like JSON, and check that the first `faces` number is the input's 1312. It should also confirm that the ratio-1 level reports 1312 faces and 746 points, followed by its `spider-lod1.obj` output path.